When the score tables are written as an Excel workbook to standard output, a failed write is not caught as reliably as it is for text output. The workbook path checks the byte count and the flush, but it never looks at the stream's error indicator, which the text path does. A full disk or a closed pipe should always make the tool fail with a write error and never report success after a partial workbook. The workbook must still go out as raw bytes, never through console text handling.

Today `WriteOut` ends by encoding the text with `EncodeReport`, clearing `errno`, calling `fwrite`, and throwing `Trouble` with "write error: " and either `strerror(errno)` or "output not written" if the count is short, if `fflush` fails, or if `ferror(stdout)` is set. The xlsx branch of `WriteTables` has its own copy of this sequence, and that copy leaves out the `ferror` test. So the two paths disagree on what counts as a failed write, and the workbook path is the weaker one. A binary workbook to a pipe or a file is exactly where a silent truncation hurts most.

I could add the `ferror` test to the xlsx copy, but then the two copies would still be free to drift apart again. I could route the workbook through `WriteOut` instead, but that is wrong: `WriteOut` first tries the console path, which writes characters, and it re-encodes the input as text. A zip archive must never go through either of those. So I will pull the raw write into a small helper that only writes bytes to stdout and applies the full check. `WriteOut` will call it after encoding, and the xlsx branch will call it directly, with a comment that a workbook is bytes.

The messages stay as they are, including the fallback when `errno` is still zero. The workbook can't be empty at that point, because an empty `book` already throws with the builder's error. A test should send xlsx output to a device that refuses writes, such as a full device where the platform has one, and expect a nonzero exit and a "write error" message. It should also confirm that text and csv output still fail the same way as before.